The album track list shows the album's name exactly as the site sends it. HTML markup and entities such as "&amp;" therefore appear raw in the album header row. The header should show the name as plain, readable text. Tapping a track that has no song id should do nothing, instead of opening a song screen for a song that does not exist.

Right now setAlbumObj is an inline setter that only stores the pointer. cellForRow copies the album and passes aNameAlbum straight to the AlbumTrackCell, so any entities or tags in the name reach the label unchanged. I could convert the name to plain text inside cellForRow. That would redo the conversion every time the header row is dequeued. The album only changes through the setter, so I'll move setAlbumObj out of line and compute the plain-text name there with Html::plainText. I'll keep the result in a new m_albumName member. A null album gives an empty string, the same as the header shows today. The image path and counts still come from the album copy. The same conversion is being applied to names in the member and friend-request screens too.

In didSelectRow, a song with sSongID of 0 would route to song 0, so I'll skip any song whose id is 0. Tests should check that an album name containing "&amp;" shows as "&" in the header, that a null album gives an empty name, and that selecting an id-less track opens no route.